The web site export needs the magazine's music. The pages' player should offer the same tunes the reader's music menu lists. Today only the music code can read the module list, because its reading is private to that file. The export needs the same list, read the same way and failing with the same message.

Right now ReadListFile sits in the anonymous namespace. It opens LIST_PATH as a ResourceFile and passes the FILE to ParseList. It returns ParseList's error, or "Cannot open modules list !" when the file will not open. ReadList is its only caller, and it turns any error into FatalError. The web export must not die that way; it needs the entries and the message back so it can report them itself. I am moving the function out of the namespace and renaming it MsxReadList, to match the header's Msx prefix. I am also declaring it in the header, which gains string and vector includes, so the export code can call it. I am not exposing ParseList directly, because then every caller would have to rebuild the open-and-fallback logic. ReadList keeps calling FatalError.

The behaviour to keep is that names are filled in before any error is reported. A test should check three cases. A missing list returns the open message and leaves names untouched. A malformed list returns the parse error with the entries read up to that point. A whole list returns null.